Loops that check for Ctrl-C between slices of rows can only be written today by passing the loop body as a lambda to `for_checked_slices`. That makes hot loops awkward and hard to tune. Writers want to keep the body as an ordinary loop, holding running sums or cursors in locals and returning early where needed. The slices and the checks between them should match the lambda form exactly.

Right now `for_checked_slices` hands each slice [begin, end) to a body lambda. Slices are at most `kCheckedSlice` rows, and the interrupt look happens between slices, never before the first or after the last. Because the body is a closure, cursors such as `w` and `k` in the node split are captured by reference. The compiler then probably has to keep them in memory across the whole slice rather than in registers. I want a range-for form, `checked_slices(first, last)`, that yields `{begin, end}` slices so callers can write a plain nested loop.

The iterator computes the slice end from `at_` and `last_`, clamping at `last_`. Advancing moves `at_` to that end and calls `check_interrupt()` only when `at_ < last_`. That gives the same count of looks as the lambda form: slices minus one. `operator!=` only tests `at_ < last_`, so empty or reversed ranges such as first 9, last 3 run zero times. I'm keeping `for_checked_slices` for existing callers. The test should run both forms over the same cases, including empty, one-row, exactly-one-slice and multi-slice ranges, and require identical slices and identical look counts.